The same small routine for flushing a folder to disk exists in several places. The folder lock is also written once for the installer and again for settings startup. Each copy can drift from the others. One shared version of each is wanted, so that saving files, creating settings and installing updates all behave alike.

In this file, WriteReplacing ends by calling a local SyncFolder in the anonymous namespace. That helper opens the folder with O_DIRECTORY, fsyncs it, and ignores any failure. The settings code has an identical copy. The installer code has a SyncPath that takes a folder flag. The folder lock is also duplicated: the installer has a class with a Take method, and the settings code has its own lock with a built-in one-minute wait. I am moving SyncPath and TFolderLock into the common utilities so every caller uses one version.

Here I only drop the local helper and call SyncPath(folder, true), which does the same open, fsync and close. This file probably already includes the common utilities header, but I still need to check that. The settings side has to rebuild its one-minute wait as a loop around Take(false). A test should confirm that a replaced file's folder is still flushed, and that a missing folder is silently ignored.